Checking a diagonal or identity matrix for NaN and infinity before a solve reads the whole logical matrix tile by tile, mostly unstored zeros. On a large diagonal matrix this is slow and cannot be interrupted. The check should read only what such a layout actually holds, and a long check should stay interruptible.

Today the reader in this file (LogicalRows) hands out rectangles of the matrix, through for_each_tile, load or load_all_column_major. The finite check in the linalg code walks every tile of the part, so an n×n diagonal matrix costs about n² reads to check n stored values. I'm adding a method that visits the logical diagonal elements (i, i) for i < count, in order, as the compute type. Each element is loaded on its own, because a tile would read about 64 times as much around one value a row. The method stops as soon as f returns false, so the check can end at the first non-finite value. A diagonal can be long, so I call interruption_point every 4096 elements, at i = 0 and then at each block boundary. That means count = 0 never polls.

The caller handles the off-diagonal positions by probing one position below and one above the diagonal, wherever the part covers them. For identity it passes a count of at most 1. The tile loop also needs a poll per tile, which needs the interruption header in both files. A test should cover these cases:
- NaN at the first diagonal position, in the middle, and at the last
- empty matrices, 1×1 matrices and non-square matrices
- a long diagonal whose check is interrupted partway